The evaluation code checks layer class names ("XMLOMAccess", "WebOMAccess") to decide whether a base snapshot can be restored from its printed facts and whether the inheritance journal can carry on. Each access layer should state these two properties itself, and the XML layer's test should check what it answers.

Right now BaseSnapshot marks a snapshot as not whole when access.isA("XMLOMAccess"), and NaiveEvalWithInherit::journalGoesOn refuses to continue when the layer isA("WebOMAccess"). Both checks are proxies for two properties. One is whether printed facts, read back into an emptied base, store the same base. The other is whether the base holds only what was inserted. A new layer with acting inserts would slip past these name tests. I am giving OMAccess two virtual queries that answer true by default. WebOMAccess overrides holdsOnlyInsertedFacts, and XMLOMAccess overrides printedFactsRestoreBase. Both callers then use the queries instead of the names.

XMLOMAccess derives from WebOMAccess, so it inherits false for holdsOnlyInsertedFacts and answers false for printedFactsRestoreBase too. In this test the layer is built through the class objects and cast to OMAccess. The test should pin both answers false for every built layer, since each is an XMLOMAccess.